The ID3v2 reader handles ID3v2.3 frames but mishandles several things real files contain. In ID3v2.4 tags, frames can be unsynchronised and can carry a data length indicator, and both currently come out as garbage text. A title cut at the 250-byte value limit can end on half a UTF-8 character or half a UTF-16 surrogate pair, which shows up as a stray mark. Comments that players such as iTunes write for their own data can replace the user's real comment. The reader should handle all of these, and tests should hold that behaviour in place.

Right now readFrame reads a 10-byte header and takes the size as syncsafe or plain big-endian. It then reads at most FrameValueSize (250) bytes of body, pads them with zeros and matches a four-character ID. Nothing looks at the frame format flags. In a v2.4 frame flagged as unsynchronised, every 0xFF is followed by an inserted zero that stays in the text. In a frame with a data length indicator, the four indicator bytes are decoded as part of the value. Text decoding has its own gap: decodeNarrow passes a cut UTF-8 run straight to fromUtf8, and decodeWide keeps a trailing high surrogate.

For unsynchronisation I want a small resynchroniser that drops a zero byte directly after 0xFF. It runs over the raw body after the indicator is skipped. To still get 250 plain bytes in the worst case, where every byte was 0xFF, I read up to twice FrameValueSize raw bytes. The position of the next frame must still come from the stored size in the header, not from the length of the plain body. Otherwise the frame after an unsynchronised one would be lost. The v2.4 frame flags are 0x02 for unsynchronisation and 0x01 for the indicator. The tag-level 0x80 flag applies only to versions up to v2.3.

I considered unsynchronising the whole tag whenever any of these flags is set, which the tag header seems to invite. But each flag only has meaning in the version that defines it. Bit 0x80 in a v2.4 tag header, and 0x02 in a v2.3 frame's second flag byte, must change nothing. A UTF-16 body that legitimately contains FF 00 would be damaged if either were honoured. So I keep the versions apart by describing each version's frame layout: ID size, size bytes, header size, whether sizes are syncsafe, and whether frames carry format flags. v2.2 then fits the same description, with three-byte IDs looked up in their own table.

Trimming a cut character belongs in the decoder, and only when the text actually runs to the end of the stored bytes. For UTF-8 I step back over at most three continuation bytes to the lead byte. I drop the sequence only if it is shorter than its lead byte says. A text that ends exactly on a character boundary stays whole. For UTF-16 I chop one trailing high surrogate. For comments, I need to read the description so I can skip frames whose description marks player data. Probably the last user comment still wins among the others, and I should check how comments are chosen today.

The tests should pin these cases down. The first is a v2.4 TIT2 that is unsynchronised, has an indicator, and holds 300 "ÿ" characters. It should give exactly 249 of them, which is the encoding byte plus 249 within the first 250 plain bytes. It must also still find a following TPE1. An indicator-only TALB should read "Album". A UTF-16 "ÿA" should come out unchanged both under a v2.4 tag flag and under a v2.3 frame flag 0x02. A UTF-8 title of exactly 249 text bytes should keep all 124 "ä". A UTF-16 comment of surrogate pairs cut at the limit should keep 59 pairs and drop the half one. For player comments, an iTunPGAP comment must not override "Mine", must yield an empty comment when it is alone, and a description like "my iTunes" must still count as the user's.

Beyond the reader itself, the shared text decoder needs a helper for comment descriptions. The new tests sit in their own group after the v2.3 frame-walk tests, so the existing expectations stay untouched.